The timeline picture is drawn directly from the raw timeline. The exports instead lay it out into tracks first. As a result, the picture and the exported files can disagree about what plays where. The picture should be drawn from the same laid-out tracks the exports use. It should still mark clips whose media can't be found, and check each stored name only once.

Right now RunPicture fills PictureSettings with an isMissing callback. It keeps its own map from stored name to a bool, so each name goes to resolver.Resolve only once. Then it hands BuildTimeline's result straight to DrawTimeline. The picture header is changing: isMissing leaves PictureSettings. A new DrawTimeline overload takes the Timeline, a `found` callback and the settings. It lays the timeline out with the picture's track roles and then draws the ExportTimeline, and its header promises that `found` is asked once for each name. With that promise, the per-name cache here becomes redundant. The caller now only needs a lambda that reports whether resolver.Resolve returns MediaStatus::Found.

The sense of the question flips from "missing" to "found". So I have to negate carefully, both here and in the picture test: a `.avi` name becomes "not found", and missingCount must still come out as 2. I should still check that the overload really caches per name, because otherwise a name used many times would be resolved many times. RunPicture keeps timecode, pixelsPerFrame and the onPicture hook as they are.